The About box's copyright text reads as one run-on sentence ending in a full stop ("… developers. Free software for radio amateurs."), and the comments line still shows "1999 – 2026". The copyright should appear as two lines with no trailing period, in German and English, and the year line should show just 2026.

Text entry 256 currently holds the copyright as one sentence, joined by ". " and ending with a period, in both the German and English offsets. The About box labels it with word wrap on, so where the break falls depends on the width. I want the author line and the tagline on separate lines, so I am putting a "\n" between them and dropping both periods. That is better than leaving the break to word wrap, because the split should be the same in both languages. The comments label in TAboutBox is hard-coded to "1999 – 2026", and I am changing it to "2026" at the same time.

The TextTable Samples test checks exact strings for entry 256 at both offsets, so its expected values have to follow the table. The test should confirm that each language has the newline in the right place and no trailing full stop. Anything else that displays or compares entry 256 probably needs a check too, so that the embedded newline does not cause trouble there.